The uninstaller asks for administrator rights up front by running a throwaway check on one path. After that it removes privileged items one at a time, each through its own privileged call. As a result the user can be prompted more than once, or for nothing, and the removal goes through as many privileged calls as there are items. What we want is a single request for the rights, covering exactly the items the user cannot remove. If the rights are refused, nothing is removed at all.

Today QLAuthentication carries a probe path picked by probePathFor, which is the first removable path. authenticate() runs "/usr/bin/test -e" on that path, only to get the rights granted. After that, removeItem runs "/bin/rm -rf" on each path separately. The allow list therefore permits two verbs, each taking one allowed path. The rights are asked for by a probe rather than by the work itself, and every removal is its own privileged call.

I plan to drop the probe tool, probePathFor, authenticate() and the stored probe path. In their place goes one call, removeItems, that hands rm every path in one run. The allow list shrinks to the single rm verb, and its operand changes to AllowedPaths, meaning a list of paths. I add "--" to the rm options so that no path can be read as an option. The method returns a two-state Outcome. Refused, NotAuthorised and NotStarted all map to NotObtained, meaning nothing ran. Ran means the tool ran, and an out-parameter holds why it failed when it ran and failed. I keep UninstallRun as the caller, which probably needs to gather beforehand the present items the user may not remove and to skip the request entirely when running as administrator.

The list of removable paths has to match what the run will actually try to remove. For an installation, that list is read from the receipt with its desktop entry, and it includes the receipt item itself. Tests should pin down a few things: exactly one rights request carrying the right items, no request when nothing needs rights, no removal when the rights are refused, and problem being filled only when rm ran and failed.